After startup the application only fills the window with a flat grey panel colour, and the rooms' panels and modeling view never appear. The first room should be laid out and drawn at startup, with its panels over the grey frame and the view in its own background colour. A test should confirm that it is.

The startup test in the Application fixture checks that pixel (0,0) of `mainWindow.frame` is Rgb(218, 218, 218), the grey the window is filled with. That held while initialization set `app.currentRoom = 1` and called `DrawInterface()`. Now initialization loads the interface alongside the organic topology, resets the UI state, sets room 1 through `SetCurrentRoom`, and paints with `RedrawWindow()`. So the top-left corner is probably covered by the top strip's panel, and a grey check there is no longer the right assertion.

I don't want to pin the panel's exact colour, because that depends on the loaded resources. The test will instead say that the corner differs from a pixel just inside `ui.viewRect`, and that the view pixel is 0, its background. Offsetting by one from the view's left and top keeps the sample inside the view. The test needs the rooms header so it can see `ui`.